Several fuzz targets each keep their own private copy of the same helpers: a presenter that auto-confirms and silences notices, and a check that skips inputs naming user libraries. The copies can drift apart, and a fix made in one file would not reach the others. These helpers should be defined once and used by every fuzz target, with no change to what the targets do.

In this fuzzer, NamesUserLibraries lowercases the input through plat::FromUtf8 and plat::ToLower and rejects it if it contains "user." or "message.". SilentPresenter answers 1 to every Confirm and drops every Show. Another fuzz target holds the same two definitions inside an anonymous namespace, and a third has its own SilentPresenter as a member of its Screen struct. Nothing is wrong with the copies now, but they are duplicated, and the user-library filter in particular needs to stay identical across targets. I'm moving both into a shared object_fuzz_support.h under orvo::fuzz. Each target will include it and refer to orvo::fuzz::NamesUserLibraries and orvo::fuzz::SilentPresenter. NamesLargeNumbers stays local because only this file uses it.

The shared versions have to match the old bodies exactly: same lowercasing, same two substrings, same Confirm return value. If they don't, the fuzzers silently change what they accept. The header needs the notice_man and platform string includes it relies on. The build rules for each fuzzer probably need a look so the header's directory is on the include path. I'd check that every target still compiles. A quick test would confirm that inputs containing "User." are still rejected.